A no-wait command sent with reply capture is reported as sent even when the controller has stopped reading and the line leaves only partly. It should fail with the incomplete-write error in that case. Otherwise callers believe the controller was told something it never received whole.

Today KT300Protocol::SendNoWaitCapture calls the link's SendNoWait and only maps a false return to kErrSendNoWait. That path queues the bytes and does not wait for them to leave. So a controller that stopped reading still counts as told, and a line cut short earlier is never ended first. I rebuild the send from the same bytes. I clear the link code, reset receive state, end any cut line, then WriteWhole the command plus terminator. On failure I report kErrWriteIncomplete when the link set that code, and kErrSendNoWait otherwise. The cut-line handling inside SendWaitReply moves into a shared EndCutLine on the port, and that sets m_bNeedResync so the next exchange discards the stray answer.

A non-waiting send on another thread may now write the error text while an exchange runs, so m_ErrorText becomes an atomic pointer to fixed texts. Tests should cover three cases. First, a stalled write must give kErrWriteIncomplete. Second, a prior cut line must get a lone terminator before the command. Third, a normal send must still sleep and capture.